Every note window wires its picture buttons and animation timers one by one. Each button gets its own signal connections and closures, spread across several helpers, plus a deferred hook for pressed looks that are only made on first use. Each timer is a separate object with its own connection. As a result it is hard to see in one place what a button does, and every note pays for dozens of connections. I want each note to answer its buttons and timers in one place. Delete, minimize, hide, grow, format, menu and alarm buttons should behave exactly as they do today.

Today the constructor sets intervals on six QTimer members (tmrMin, tmrRestore, tmrType, m_minimizeStep, m_restoreStep, m_scroll) and connects each timeout to its slot. The buttons are wired in three places. wireCommandButton covers close, minimize, hide and grow. wireFormatButton covers bold, italic, underline, strike-through and bullet. wireAlarms covers the alarm button. Each one connects MouseDown and MouseUp lambdas, and wireFormatButton and wireAlarms use LazyPictureButton::whenMade to reach a pressed look that does not exist yet. The menu button gets its own pair of connections. Every note repeats all of this, and the logic for "what happens when this button is let go" is scattered across the file.

My plan is for frmNote to become a PictureButton::Listener. Each PictureButton is built with the note as its listener, and LazyPictureButton gets the listener too, so its made button reports back without a whenMade hook. PictureDown then has a simple rule. butMenu goes to butMenu_MouseDown. A left press on any other plain button shows the pressed look whose base() matches it, found by walking m_pressedLooks. That replaces the per-button show lambdas, and it works because pair and pressedLook already record each normal/pressed couple. PictureUp uses two small static tables of member pointers. The command table lists the plain button, its pressed look and the command, including butGrow with Restore. The format table lists the plain button, its "on" look and the Format value. Menu is handled directly before the tables, and alarm after them. For the timers, StepTimer members are constructed with the owner and interval, and a single timerEvent asks each one whether it fired, falling through to Form::timerEvent.

I also considered keeping the signals and only folding the three wire helpers into one. That would still leave a connection and closure per button per note, plus the whenMade indirection. The table-driven listener keeps the behavior visible in one function.

The existing semantics have to survive exactly. Command buttons hide their pressed look on any release, but run the command only for the left button released inside. Format buttons call FormatButtonUp on a left release of the plain button regardless of position, and FormatButtonCUp on a left release of the made "on" look. The menu pressed look hides on release of either the menu button or its made look, and this check comes before any left-button test, as the lambdas did. The alarm plain button hides butAlarmC and sets an alarm. Its made look clears the alarm and then hides itself. made() may still be null when nothing has shown yet. Comparing a real button pointer against null is harmless, but the lookups must go through made() and never assume it exists.

Other places have to follow. The header replaces QTimer with StepTimer, declares the two overrides and timerEvent, and drops the three wire helpers. frmToolTip also constructs its buttons with a listener and needs its own PictureDown and PictureUp. Buttons no longer get an object name from frmNote::button, so the scale-2 geometry test should reach buttons through the note's members rather than findChild by name. It should use butBC->get() for the "on" look, which probably also makes it.

The new test should be data-driven over delete, minimize, hide and grow. Each case is a left click released over the button, a left press released beside it, and a right click. It checks three things: the pressed look is visible after the press only for the left button, it is hidden after the release, and the command ran only in the first case. Whether it ran is judged by the prompter having shown one question, tmrMin or tmrRestore being active, or the note being hidden. For grow, the bullet has to be shown first.